Replaying a tape decides what each line is from its first character alone, and reads the number from a fixed position. The calculator and the tape file reader each judge lines their own way, so the three can disagree. A line that merely begins with "G", "*", "x" or "=" can be replayed as a grand total, separator or operand even though the file reader would reject it. Replay should recognise exactly the same lines as the rest of the program and rewrite totals in the same form, so that a tape replays the way it reads and saves.

Today ReplayTape takes the first character of each line through FirstChar and branches on it. "+", "x", "/", "-" or the en dash mean an operand, and the number comes from FromChar(line, 3). "=" means a total, which it rewrites as "= " plus the running value, adding kSubtotalSuffix when the next line's first character is neither "*" nor "G". "G" means a grand total and "*" a separator. The number is cut at a fixed position whatever the operator field is like. Any line that happens to begin with one of these characters is treated as that kind, whether or not it is a real tape line. So "GT" lines and any stray text beginning with "G" both close the calculation.

The file reader already takes lines apart properly in SplitTapeLine, and the calculator has its own checks: a comparison with kSeparatorLine and a StartsWith test for "*". I want one classifier, ClassifyTapeLine in a shared line_kind header. It should give the kind and the number text. TapeLineText should build a line from a kind and a number, so every writer produces the same form. The kinds split the old Operand into Add, Subtract, Multiply and Divide, because replay needs the operation, and the calculator needs it too when it writes. Unknown becomes Other. I could patch replay's first-character test to look at two characters, but that would only be a third dialect. The point is that replay, the calculator and the file reader all agree.

In replay, IsOperand decides whether a line is arithmetic, and the specific kind chooses the operation. The division-by-zero branch stays as the fallback. ReadFormattedNumber now gets parts.number instead of a fixed slice. For a total, the carry-on test classifies the next line and counts a separator or anything IsGrandTotal accepts as the end of the calculation. That should keep "G" and "GT" both ending it, as the first-character test did. The rewritten line is TapeLineText with Subtotal or Total. The display and entry value still update only when the total is the last line. Grand totals are rewritten through TapeLineText(GrandTotal, …). Lines of kind Other fall through every branch, as lines with unmatched first characters did. The empty-line early continue goes away because the classifier should report Other for an empty line.

The lines vector becomes TapeLine with a text field, so replay writes into lines[i].text. The tape file code has to change as well: it should use the classifier and the kind names, and read line.text when writing. The calculator should write its lines through the new builder. Callers of ReplayTape probably need a look for the new element type.

Tests should cover a few cases. A line like "Grande" or "*abc" must not act as a grand total or separator. Both "-" and the en dash must subtract. A total followed by "GT" stays a plain total, while one followed by an operand gains the subtotal suffix. A total that was already a subtotal must be rewritten with a single suffix. Division by zero must still count and leave the running value alone.